The error message that takeIndex builds when DistIdx.kv4 does not fit DistJR.kv4 or DistPR.kv4 is split across lines in a way that does not match the project's formatter. The same holds for the loop header over the two edge checks, and for similar code in other files. I want it reformatted to match, with no change in behaviour, so that formatter runs and later diffs stay clean.

In takeIndex, the first message concatenates the file name, station, network, the span from SpanCheck::text, and the edge count. Its line breaks fall in the middle of logical pieces, for example "(station " is separated from its number. The range-for over the jr and pr tuples crams both tuples next to the structured binding, which forces deep alignment. This looks like the output of a formatter that is no longer the configured one. I am not restructuring anything. I am only moving the breaks to where the current formatter puts them: fragments such as " claims edges " sit beside their value, though " of " still ends its line apart from the count, and the tuple list gets a line of its own under the binding. Other choices were possible, such as a helper that builds the message or a named array for the two checks. I reject them because they would turn a pure layout change into a change in logic. In another file, freshSibling's chained appends are being rewrapped the same way.

The message text, including its spaces and the "): cut to the edges that exist" suffix, has to stay exactly as it is. The order of the tuples and the continue logic must also stay the same. Any existing test that compares dataProblem_ strings should pass unchanged. A quick check is that running the formatter again produces no further edits.